Menu command values and UI text references throughout the player are bare numbers like 12, 13, 61 and 4, and several files keep their own private copies of text-ID constants. Refer to language texts by meaningful names from one shared definition, so the text table and the code cannot drift apart and the code is readable.

In this file the menu command enum hard-codes COMMAND_SETTINGS as 12 and COMMAND_ABOUT as 13. A menu item's command is simply its text ID, so these values only stay correct as long as they happen to match the positions of the "Settings" and "About" strings in the language table. Elsewhere the same IDs appear as raw literals, such as Text(64), ShowError(61, …) and SetPaused(…, 4), or as local constants (TEXT_PAUSED, TEXT_MENU, TEXT_BRIGHTNESS) duplicated across files.

Rather than add yet another local constant here, I include the shared language_text_ids.h and define the two commands as TEXT_SETTINGS and TEXT_ABOUT. I also note in the comment that an item's command is its text. COMMAND_RECENT stays at 0x10000, which is well above any text ID. The numeric values must not change, because dispatch compares against them. A test should check that choosing Settings and About from the menu still opens those windows. The other files drop their private copies in favour of the shared header. That includes the update dialog test, which should now expect TEXT_CONNECTION_ERROR as the message-box title.